The renderer redraws the whole window every frame, even when nothing on screen has changed. It should draw only when something visible changed, when the window is exposed, or when a frame capture is requested. A capture must still get a frame. Glyph atlas pages also waste memory: each is a full square of RGBA texels, although only the alpha channel carries coverage and most rows are empty. Text must look the same after these changes, including runs that mix glyph pages and pictures. Sorted world items and whole texts must keep drawing in their current order.

Today `render_frame` clears and draws on every call. It resolves each quad's texture into a `Binding` and packs quads into `Step`s of up to `quad_texture_slots` textures. It issues one `glDrawElements` per step over a contiguous range of quads. The clear colour comes from a separate `ClearColor` resource. Glyph pages are uploaded as full RGBA images whose texels are white, with only the alpha channel set. The draw list now carries the clear colour and its physical size, and `begin_draw_list` keeps the previous list in `Redraw::previous` so the two can be compared. That means the clear colour has to be read from the list, so a change to it counts as a visible change.

For skipping frames, I return early unless `redraw->due` or a capture is requested. After drawing I set `redraw->drawn`. The window-exposed event from SDL has to force a redraw, because the compositor may have thrown the old contents away. A small `redraw_exposed` system can turn `take_exposed()` into `redraw->requested`. The prepare systems for images, shaders and meshes also request a redraw, because the list names assets by id and cannot tell new contents from old. Where `due` is computed from `requested` and the list comparison still needs a look. I keep the minimised-window early return ahead of this check.

For glyph pages, I have the atlas store single-byte coverage and only the rows it has allocated so far. The texture is then only `rows` tall, while glyph UVs are still laid out against a `page_size` square. So I carry a v scale of `page_size / rows` alongside the binding and multiply both v coordinates by it. A page with zero rows has nothing in it, and dividing by zero would be wrong, so resolving it yields nothing. The upload becomes `upload_coverage` with the row count, and the entry remembers `rows`. The shader probably has to read coverage from the red channel now. That needs checking alongside this.

Within a step, the quad program picks one of several bound textures. I want every draw to sample a single slot, probably so the sampler index stays uniform across a draw instead of varying per fragment. So I split each step into stretches of consecutive quads that share a slot. I record their index counts and byte offsets in `counts` and `offsets` on `QuadPipeline`, and issue one `glMultiDrawElements` per step. That keeps the number of GL calls unchanged and avoids breaking the step into separate draw calls. A run of glyphs from one page stays one stretch, while alternating textures A, B, A become three. Bindings become a fixed array with a count, which saves a heap allocation per step. Mesh steps have no stretches and keep their own path.

The draw list also changes shape. World items are drawn in `order` and indexed by key. Texts arrive as `TextDraw`s that expand through `for_each_quad`, and screen items are texts only. The texture lookup cache moves into one `add` lambda shared by all three paths, so consecutive glyphs still resolve their page once. Offsets are computed from the vertex count before the quad's vertices are pushed, and `first_stretch` is taken from `counts.size()` before a new step's first stretch is added.

Tests should pin these behaviours. A second identical frame issues no draw, while a capture request still produces a frame. An exposed window redraws. Alternating textures within one step produce separate stretches with correct offsets. Glyphs on a page that grew from `first_rows` sample the right rows, and an empty page is skipped rather than drawn.